When the serial line drops mid-transfer (for example a USB adapter is unplugged), the transfer controller never learns of it, so a send or receive can appear to keep running. Scripts also have no way to wait until a send has actually left the port. Both should be handled.

Today the controller subscribes to the port's bytes-arrived and CTS-changed events only, so a closed line goes unnoticed. I'll give the port's line-closed callback its own handler. I won't call the line-closed logic directly from the callback. That is because the other port events are already held while a script waits and replayed by the 5 ms held-events timer once it ends. I'll do the same here, storing the reason string so the end of the transfer can report why. An empty string means nothing is held, which works as long as the port never reports an empty reason. That is probably true, but it needs a look. Mazatrol exchanges also need stopping on a drop, so the hooks get a line-closed entry.

For scripts I'll add a wait_until_sent method on the controller that forwards to the free function. It returns false if a Reset or a line loss comes first. Tests should pin down three things. A line closing during a script wait is handled exactly once after the script ends. The reason reaches the reported outcome. wait_until_sent returns false on reset.